Bulk sale-price changes accept any result up to the largest value a real4 can hold. Other places that take amounts have one shared, smaller limit and name that limit when they refuse a value. Price changes should follow the same amount limit. When a product's new price would go past it, the message should say the maximum allowed and name the product, not just "超出範圍".

In changeSalePrices, each product's new price is the stored salePrice plus the typed amount, snapped to 0 when qb::amountsEqual says so. It is refused as BelowZero if negative, and as TooLarge if it exceeds std::numeric_limits<real4>::max(). That ceiling is only where the storage type overflows. It is not the amount limit the rest of the app now applies through the shared typed-number rules in shell/rules/typed_number.h, which option charges, the import fields and the cash amount are moving to. I will swap the float-max test for qb::withinNumberLimit(price, qb::NumberKind::Amount), so a price change has the same bound as a typed price. Checking only the resulting price keeps the fault order unchanged: below zero is tested first, and the product name is still reported.

For the message, I will build the text from qb::numberLimitText(qb::NumberKind::Amount) so the number shown always matches the check. I won't hard-code a figure. I still need to check exactly how withinNumberLimit treats a price equal to the limit. A test should pin a price just over the limit to TooLarge with that product named. It should also check that a price at the limit, or a negative result, keeps its current outcome.